On some FUSE mounts, where a file is numbered by its path, renaming a synced file gives the new name a different inode number. The check after moving a file to a free name then decides the name holds something else and puts the file back, so the finish fails. A renamed file that still shows the held file's length, modification time and sampled bytes should be accepted as the same file.

Today `unlink_if_shows` does two jobs in one body. It fstats the open fd, opens the name as a plain file, and compares regular-file type, size and mtime, with a sampled digest check when needed. Then, only if everything matches, it unlinks. It returns 0, an errno or EEXIST. `move_to_free_name` relies only on `names_file(*moved, st)`, which compares identity by number. When a file system renumbers on rename, that check fails for the very file we just moved, and `put_back` runs.

I'll pull the comparison out into `shows_open_file`, which returns a bool and treats any fstat or open failure as "does not show". I'll declare it in the header so the move code can fall back to it when `names_file` fails. `unlink_if_shows` keeps its errno contract by calling `name_status` first, so a missing name still reports its errno and not EEXIST. Then it returns EEXIST when the contents differ. The test double's `renamed` needs a `renumber_renames` mode that records the target's real lstat number. New HTTP and stream cases should end with only "f.bin".